Cleaning up leftover temporary files is far too slow for large batches. Before each output is written, the folder it goes into is listed in full to find temporaries left by crashed or killed runs. A batch that writes thousands of tiles into one folder therefore lists that folder thousands of times, and the cost grows with the square of the number of outputs. Stale temporaries should still be found and removed for every output, but each folder should be read only once per process. Outputs are written by jobs running side by side, so this must stay correct when they run concurrently.

Today `RemoveStaleTemporaries` builds the `TemporaryPrefix` of the final path and walks the whole parent folder (or "." when there is none). It keeps names that start with that prefix and are longer than it, and it removes those whose process number, parsed by `ProcessOfTemporary`, belongs to an ended process other than ours. Each call is a full directory iteration. With many outputs into one folder, every output pays for every other file there.

My plan is to scan a folder once, on the first output into it, and to sort what I find by prefix instead of filtering for one. For each entry I look for the last occurrence of the temporary mark. The prefix is everything up to and including that mark, and the rest is what `ProcessOfTemporary` parses. This should give the same key as `TemporaryPrefix(finalPath)`, but I still need to check that the prefix really ends with the mark. I use the last occurrence so that a final name which itself contains the mark still splits correctly. The result is a multimap from prefix to stale path, cached per folder in a process-wide map behind a mutex, because jobs run in parallel. Each call takes its `equal_range` and erases it, so the same path is never handed out twice. The removal then happens outside the lock.

One consequence is accepted: a temporary left in an already-scanned folder by a process that ends later is not noticed until the next run. The header comment has to say that the folder is read once per process, at the first output into it. Folder keys compare lexically, so two spellings of one folder just cost an extra scan, which is harmless. The directory iteration now has its own error code, so the removals get a fresh one.

A test should cover several outputs in one folder, each with a temporary from a dead process. Each output's call should remove only its own temporaries. A second call for the same output should return zero. Temporaries belonging to the current process or a live one must stay, and so must files without the mark.